Adding rows to a large caption-sorted grid is slower than it should be. Each insertion looks up its place with a chain of full locale-aware string comparisons against chunk boundaries and then against rows scattered in memory, so the cost per added row adds up quickly on big imports. I want insertion lookups to be noticeably cheaper. The resulting order must stay exactly what the grid's collator gives, with equal captions still placed after existing ones. That must hold under the C locale and for captions with non-ASCII letters such as "É".

Right now `RowSequence::upperBoundByCaption` is a header template that takes a `sortsAfter` predicate. `GridModel::addRow` passes a lambda that calls `collator_.compare(caption, rowCaption) < 0`. The sequence first binary-searches its chunks by each chunk's cached, decoded last caption, then binary-searches inside the one chunk it lands on, decoding captions into `scratch_`. Every step of both searches is a full collation of two strings. The chunk-level part compares the same new caption against the same cached tails again and again, and that is work that can be done once.

The predicate shape is the obstacle. It hides the caption and the collator, so the sequence cannot build a collation key for either side. I'll make the function take the caption, the `QCollator` and a flag for whether to use sort keys, and move it into the source file. The new caption gets one `QCollatorSortKey`. Each chunk keeps an optional key for its last caption, computed lazily on first comparison. After that the chunk search compares bytes. I won't keep keys for every row: that costs memory and key building on every insert. Only the rows of one chunk are read. For that inner search I'll keep `collator.compare` and prefetch the rows the next two steps may touch, since each scattered row read is a memory wait.

The cached key must never outlive its caption. The accessor that fills `lastCaption` (renamed `known`, returning the chunk) has to reset `lastKey` whenever it re-reads the caption. When a chunk splits in `insert`, the key has to move to the upper half together with the caption. The lower half is already marked not known, so its stale key gets cleared on the next read. Comparisons stay strict (`< 0`) so the result remains an upper bound. The C locale is the real trap: Qt compares UTF-16 there but builds keys from UTF-8, and the two orders can disagree. So `GridModel` switches keys off when its locale equals `QLocale::c()`.

The large-grid test should run under both English and C locales through a data function. `verifyCaptionOrder` should take the locale to check against. Some captions, say every fifth, should carry "É" so non-ASCII text is exercised. The test should still confirm that each returned position holds the added row, that order survives removals, and that the duplicate-line index stays consistent.